The PDF printer test checks only that the made file is readable by others. That would still pass if the file came out with odd or private permissions. The file should have the same mode as any file the user makes, meaning 0666 minus the umask. The test should hold it to exactly that.

Today the test ends with a check that QFileInfo(made).permissions() includes ReadOther. That is a loose check. A file written with mode 0644, or with extra bits, passes it no matter what the user's umask says. It also fails wrongly under a umask that strips other-read, such as 077, even though honouring that umask is the behaviour I want. What I want to pin down is that the printer does not leave a private, temp-style mode on the output. The file should look like any other file the user creates.

So I read the current umask by setting it to 0 and then restoring it right away. I stat the file through QT_STATBUF and QT_STAT on the encoded name, and compare st_mode & 0777 with 0666 & ~mask. This needs qplatformdefs.h and sys/stat.h. I use the raw stat because QFileInfo's permission flags hide the exact mode bits. Whether the printer's write path, probably via QSaveFile, already produces this mode still needs a look.